Saving and loading KRV files reads the application version through a global `App` object with `Major`, `Minor` and `Revision` members. That object is no longer the way the version is exposed. Version access now goes through static accessors in the `vb` namespace, which callers must use as `vb::App::Major()`, `vb::App::Minor()` and `vb::App::Revision()`. The KRV code and its tests need to switch to these so they build. The saved `[Version]` section and the "different version" prompt must keep the same text.

Two places in this code use the version. `gblnKRVFileSave` writes `AppMajor`, `AppMinor` and `AppRevision` into the `[Version]` section, each as `vb::CStr(long{App.Major})` and so on. `gblnKRVFileLoad` builds the mismatch prompt, and its "[Current Version]" part uses the same three members. Once the version moves to static accessor functions on `vb::App`, the member access probably stops compiling, or at least reads an object that is no longer meant to be used.

The fix is to call `vb::App::Major()`, `Minor()` and `Revision()` and keep everything else around the calls. I keep the `long{...}` brace initialisation, because it still catches any narrowing from the accessors' return type, and the `vb::CStr` formatting stays as it is. I could add a local alias or a helper that builds the version string, but the load path joins the three parts in its own odd way: major, then ".", then minor and revision with no separator between them. A shared helper would risk changing that text, so direct calls are the smallest change and keep the output identical. Whether other code still uses `App.` members needs a separate check.

The parameter-file tests build their expected strings from `App.Major` and the other members, so they need the same switch. One test pins the `[Version]` block order and values, and another checks the full prompt text. Both should still pass byte for byte, which shows the output has not changed.